The venturi coefficient tables and the orifice discharge formula carry no note on where their numbers come from or what ranges and units they assume. Add short source and range notes so a maintainer can check the figures without guessing, above all that D is in mm.

Two tables in this file, kVenturiFirstPoints and kVenturiSecondPoints, give ζ for venturi nozzles over n = β² from 0.1 to 0.6, one for each diffuser. Nothing near them says what the abscissa is or that the values are tabulated rather than fitted. OrificeDischargeCoefficient builds the Reader-Harris/Gallagher expression from beta, D and Re. Nothing near it names the standard, and nothing says D is expected in millimetres, which is easy to get wrong when a caller works in metres. Other group files are getting the same kind of one-line note above their tables, so I keep to that style: one comment line giving the quantity, the range and "tabulated".

I touch no values or logic. Renaming parameters, say to D_mm, would document the unit too, but it changes the parameter list for a comment's worth of gain. The notes have to match the data exactly: the first x point is 0.1 and the last is 0.6. No behaviour changes, so no new test is needed. I should still check whether the existing orifice tests pass D in mm.